At startup the program removes leftover temporary files from killed writes. It treats a file as stale if its modification time is even slightly before this program's start. A demo that another running game is recording right now, and that was rewritten a second ago, can therefore be deleted. File timestamps may also be coarser than the clock. Only files clearly older than the start should be removed.

Right now I_RemoveStaleTemporaries keeps a temporary only if its mtime is not earlier than startedat, comparing seconds and nanoseconds. That is too strict. A file's time can be kept more coarsely than clock_gettime reads, to a tick or to two seconds on some disks. A demo another game records is rewritten every second, so its mtime can fall just before our start while the write is still going on. I want a margin rather than an exact comparison. A file is stale only if its mtime seconds are below startedat.tv_sec minus a small constant, STALESECONDS = 2. Two seconds covers the coarsest timestamp granularity and the demo's one-second rewrite interval. Anything at or after that boundary is left alone. Seconds are the only thing that matter now, so the nanosecond comparison goes.

The test should pin down this case directly. SetOld gets an optional "ago" argument, still defaulting to an hour for the old entries. I add a temporary with a valid name whose mtime is set one second in the past, and it must survive. The hour-old ones must still be removed, and the existing cases must still come out the same.